Reloading an object kind's table after a query is slow with many objects. Every cell builds and stores its own text copy and a full change record, and each field comparison looks the object up again by key. The table should reload quickly and still mark changed cells and counts correctly.

Today ChangeTracker::field(key, column, value) finds the object's fields in the previous query through the private previousObject(key) on every call made once there is a baseline. The table model calls it once for each non-word cell of an unchanged row that holds the field, so a row with many columns hashes the same key again and again. It also builds a FieldChange for every cell even when nothing differs. I want the caller that walks all fields of one object to do the lookup once. So I make the lookup public as before(key) and split the comparison out as compare(before, column, value). field() stays as a thin wrapper, so its callers keep working. I am not caching inside the tracker: a two-step call is simpler and keeps the tracker stateless per query.

Edge cases matter here. before() now returns nullptr when there is no baseline. compare() still checks m_hasBaseline itself, so a null pointer with no baseline means "no change", not "new". A test should cover three things: no baseline gives no marks, a new object is reported New, and a changed field is reported Changed. The model must also not detach the shared rows, and a repeated object should count once.